The link editor is laid out with fixed pixel geometry meant for an 8-point font. With the desktop's larger default font, labels and controls crowd or clip. The "Oculto" and "Default Edit" check boxes in particular can lose part of their text. The editor should render in the font its layout was designed for, and the check boxes should always show their captions in full.

In TfrmLkEdit::CreateControls, every control gets a hard-coded position and size that assumes an 8-point font. The widget inherits the application font, which can be larger. CheckBox1 and CheckBox2 get fixed widths of 52 and 76, so a wider font or style cuts their captions. I set the form's own font to 8 points at the start of CreateControls, before any child is created, so every child inherits it. The keyword dialog gets the same treatment. Scaling every coordinate would be the other route, but it means touching every geometry call and still drifts from the designed look.

Even at 8 points, the check box indicator and spacing depend on the style, so a fixed width can still be too narrow. I keep the designed widths as a minimum and take std::max with sizeHint().width(). That way the layout never shrinks below the form's design, and the captions fit. The height of 17 stays. Growing a check box could overlap the next control, which is probably why CheckBox2 at x 123 and the "Ordem:" label at 208 need checking. A test should confirm that each box's width is at least its sizeHint and that the editor's font is 8 points.